The codebase mixes two class naming styles: older core classes carry a "C" prefix (CAppSettings, CModuleSession, CModuleController, CVoiceModel and others), while the Qt and CLI code uses plain names. The class names should follow one convention, without the prefix, so the code reads consistently.

This header forward-declares parlix::CAppSettings and uses it twice: in the explicit InterfaceLanguages constructor and in the settings_ reference member. The rename of the core classes to drop the "C" prefix reaches this file only through that one type, so I change the forward declaration, the constructor parameter and the member to AppSettings. A forward declaration under the old name would no longer match the real class, and callers passing the renamed type would then fail to compile. A type alias keeping the old name alive would avoid touching the UI files, but it would leave two names for one class, which is exactly the inconsistency I want gone.

Everything that names the class has to change together. The constructor definition in the implementation file, MainWindow, the CLI Session, ModuleSession and the tests all use it. I will also search comments for the old names, such as the note in the main window header that points to CMainFlows. Nothing here changes behaviour, so there is no new test to write. A clean build with the existing test suite passing is the check.